The simulator-link tests for the power calibration and RSSI calibration dialogues each start with the same block of setup. It wires the host's close callback to unload the dialogue, loads and activates it, waits until the parameters are taken from the simulator and the reader has finished, and then checks those parameters. Because the block is copied into each test, any fix to the opening sequence or its wait condition has to be made twice. I want the opening sequence written once and shared by both tests, with each test's behaviour left exactly as it is.

Right now both PowerCalKeysTheRadioAndTakesAPointFromTheSimulatorsAnswers and RssiCalTakesALevelFromTheSimulatorsAnswers do the same thing at the start. Each sets host.onClose to unload the dialogue, calls Load and Activate, and asserts through sched.advanceUntil with a 20000 limit that three things hold: parametersTaken is true, dialogState is CalibrationState::Idle, and reader.loaded() is false. Then each calls ExpectParametersFromTheSimulator on panelParameters. The two dialogue types, PowerCalDialogue and RssiCalDialogue, are different classes. What the block needs from them is only the same set of member names, so a template member on the SimulatorLink fixture fits better than a common base class or a virtual interface, and it keeps the production classes untouched.

There are two details to get right. First, the onClose lambda has to capture the dialogue by reference. The dialogue is a local in the test body and lives for the whole test, so that capture stays valid. Second, ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the wait fails, the test would carry on and read fromHost().size() while the dialogue is in an unexpected state. That is fine as long as a fatal failure is recorded. I could wrap the call in ASSERT_NO_FATAL_FAILURE for strictness, but I am keeping the callers simple to match the style around them. The helper has to return void for ASSERT_TRUE to compile in it, and it does.

Nothing outside this file should need to change. The tests stay the specification: both must still pass with the same wire-count baseline taken right after opening. The power test then keys the radio, and the RSSI test presses OK and waits for levelIndex to reach 1.